Beeps go missing on a desktop whose PulseAudio sink is slow to start, either fresh or waking from suspend. The first tone comes out cut short or not at all. The device is then treated as stuck, so every later tone in the run is dropped. A program that beeps twice should be heard beeping twice, in order, each tone at its full length, even when the sink takes seconds to wake. A sound server that never answers must still not hold the program up beyond the time it already allows.

Today each Beep builds the samples and hands them to PlayWithin. That function starts a fresh thread, which opens the default PCM, writes the tone and drains it. The caller sleeps in the EventWait on an eventfd until the tone ends or until the deadline of started plus length plus slackLeft_. If the deadline passes, the worker is marked abandoned and detached, and stuck_ is set. From then on every Beep returns at once. WriteAll also checks the abandoned flag between writes, so a late worker stops feeding samples. The PCM is opened with kLatencyUs set to a tenth of a second.

A sink that starts slowly breaks all of this. When it finally runs, it plays the first stream from where that stream should be by then and discards what arrives afterwards. Only samples already sitting in the buffer when it started survive. With 100 ms of buffer, a 200 ms tone cannot all be there, so its tail is lost. The drain also blocks past the deadline, which gets the worker abandoned and turns stuck_ on, so the second tone never sounds. Opening a new PCM per tone makes this worse, because every tone pays the start-up cost again.

I'll raise the latency to half a second, so a whole tone fits in the buffer before the sink starts. The tone still begins at once, because the worker drains as soon as it has written. I'll also stop using a thread per tone. A single worker per DesktopSound, held in a shared ToneQueue of mutex, condition variable, deque, closing flag, ended counter and an eventfd, plays tones in order on one PCM. It opens the PCM on the first tone and opens it again after a failure, so a device that appears later still gets used. When another tone is already queued, the worker skips the drain, so the tones run back to back. After a drain it has to call snd_pcm_prepare before writing again. Beep pushes its samples, takes a ticket from queued_, and waits on the eventfd until ended reaches the ticket or the deadline passes, reading the counter to clear it. The slack accounting stays as it is. Because a late tone now just stays queued instead of poisoning the device, stuck_ can go; later Beeps still queue, and their waits shrink as slackLeft_ runs down.

The worker may block for good inside the pulse plugin or on an unread FIFO, so it must never be joined while it holds a tone. The destructor sets closing and notifies the worker. It joins only when ended equals queued_, and otherwise detaches. The worker owns its share of the queue, so outliving the DesktopSound is harmless. If the eventfd or the thread cannot be created, that tone is skipped and the next Beep tries StartWorker again. WriteAll loses its abandoned parameter, since nobody gives up on a tone mid-write any more.

ToneQueue has to leave the anonymous namespace, because the header probably needs to name it for a shared_ptr member. The header also has to gain worker_, queue_, queued_, the destructor and StartWorker, and stuck_ should probably go. I still need to check every caller that relies on DesktopSound being movable or trivially destroyed.

The e2e test should pin down the actual symptom. A fresh PulseAudio null sink, which takes a couple of seconds to start its first stream, should record both tones of the program, 1500 Hz for 100 ms and then 1800 Hz for 200 ms, in that order, each within about 30 ms of its length. To check that, SoundServer's StopListening needs to return the recorded samples rather than just the loudest one, and a helper has to split them into the tones it heard.